Three progress displays (the sweep progress line, the table-writing line during a sweep collect, and the per-run command progress) each redraw a single status line on stderr in their own way. Each keeps its own "shown" flag and redraw timer, and two of them carry different copies of the duration formatting, so the remaining-time text can read differently depending on which command is running. I want all three to behave and read alike on a terminal, and each to finish its line as it does today, without that logic being kept in three places.

Today the sweep Progress::Show works out its own throttle from last_ (0.25 s on a terminal, 60 s otherwise), prints "\r...\033[K", sets shown_, and Clear prints a newline if something was shown. TableWriting and RunProgress repeat the same carriage-return-and-erase dance with their own shown_ and timestamps, and erase the line when done rather than ending it. The sweep file has an anonymous Duration that switches to hours from 6000 s; the commands one stops at minutes. That divergence is the real bug risk.

I will move the drawing into a shared TerminalLine that takes its redraw interval (0.25 for sweep and table writing, 0.1 for RunProgress), exposes Due, Draw (with a force flag), Clear to erase and End to keep the line and move down, and a shared DurationText. I'd rather not turn Progress into a base class: the three owners differ in when they draw (start delay, done < 1), and only the line handling is common. In Progress::Show the terminal and log paths then separate cleanly. The log path keeps last_ for itself with the 60 s gap, and a forced call writes nothing. It also stops touching last_, which the old shared timer did. Sweep's Clear becomes End so the final line stays on screen, while the other two use Clear.

The header needs to drop shown_, the commands class drops lastDrawn_, and the now-unused <cstdio> can go in the table writer. A test should pin down that Due respects the interval, that a forced Draw always draws, that End and Clear do nothing if nothing was drawn, and that DurationText crosses from seconds to minutes at 100 s and probably to hours at 6000 s.